If the program is killed in the middle of saving a project, the project itself survives, but a temporary file named like the project plus ".~" and a few hex digits is left in its folder for good. These pile up. A crashed save should leave no such file, or at least the next save of the same project should clear it away, without touching other files or another save still running. Exports also need to write each file by name inside an already opened folder, and report when a link sits where the file should go.

Today Save resolves a symlinked target to its real file. It picks a name of the target plus ".~" plus random hex and opens it through the stream-opener hook, retrying on FileExists until the attempt count passes 16. It writes the archive, copies permissions with QFile, moves the temporary over the target with std::rename, and fsyncs the directory. When the writing fails, std::remove cleans up. A SIGKILL skips all of that, so the named temporary stays, and nothing ever looks for it again.

I want two layers. First, on Linux I can open the temporary with O_TMPFILE in the target's folder. It has no name while the data goes in, so a killed process leaves nothing behind. Only after a successful write do I give it a temporary name with linkat, through /proc/self/fd and falling back to AT_EMPTY_PATH when /proc is missing. Then renameat moves it over the target in one step. Second, where O_TMPFILE is not supported, or a test opener is installed (that hook works by path), I create a named file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to a fixed number of attempts. For that case every save holds an flock on its temporary until the rename. At the start of the next save of the same target I list the folder and remove entries that match exactly that target's prefix followed by one to six hex digits. An entry goes only if it is a regular file and I can take the lock without waiting. The lock dies with the process, so a live save elsewhere keeps its file, and another target's temporaries are never matched.

The lock has to outlive the stream, because closing the archive closes the stream's descriptor. So I keep a second, duplicated descriptor in a small RAII holder, and I use it for fchmod with the old mode's permission bits and for the link step. Working through a folder descriptor and openat/renameat/unlinkat throughout, instead of rebuilt paths, also gives the export code what it needs. It can open each output folder once and save files by name within it. That entry takes the folder descriptor, uses "/proc/self/fd/N" only for stream names and the test opener's paths, and stats the target with AT_SYMLINK_NOFOLLOW, reporting through an out flag when a link is in the way. Plain Save keeps following links as before. Both refuse a target that is a directory.

Edge cases: the temporary suffix is padded to six digits so the matcher's bound fits. When the write fails after the file got a name, I unlink that name. When it fails while the file is still unnamed, dropping the descriptors discards it. When renameat fails, the temporary is removed as well. The flock result is not checked, since a lock that cannot be taken only weakens the tidy-up and is no reason to fail the save.

Elsewhere, the export code moves from whole paths to per-folder file names and calls the folder-descriptor entry, mapping a link in the way to its own message. Tests need a switch to forbid unnamed files so that the named path runs even on file systems that support O_TMPFILE.

The test should fork a child that saves, writes half the bytes, signals through a pipe and blocks, then SIGKILL it. The old project must read back unchanged and still open. With unnamed files the folder holds only the project; without them exactly one "site.zvm.~" file remains. A following save must succeed, write the new bytes, remove that leftover and leave an unrelated "other.zvm.~00abcd" alone. It should run for both settings.